Exporting truncates names that contain a dot. The export currently writes its workbook to the chosen path with its extension swapped for ".xlsx". That means a user who types "report.v2" gets "report.xlsx", and "1.5期" becomes "1.xlsx", so part of the name they chose is lost. Only a real spreadsheet extension (.xlsx or .xls, in any letter case) or a trailing lone "." should be replaced. Any other name should keep its full text and have ".xlsx" appended. Dots in folder names must still be ignored.

ExportTargetPath now returns ExportBasePath plus ".xlsx". ExportBasePath cuts at the last "." that comes after the last "/" or "\", so whatever follows that dot in the file name is treated as an extension and thrown away. That is correct for "月报.xlsx". It is wrong for "report.v2", "1.5期", "月报.csv" or "月报.xlsm", where the dot is part of the name the user wants. ExportBasePath itself keeps its meaning: it still drops any extension, and its existing test cases keep their expected base paths. The fix belongs in ExportTargetPath. I could compare the base against the chosen path, but that hides which extension was dropped. Instead I'll factor the dot-finding into a small helper that both functions share, then look at the text after the dot. If it is empty, or matches "xlsx" or "xls" case-insensitively, I replace it. Otherwise I append ".xlsx" to the whole chosen path.

The header comment for ExportTargetPath needs to describe the new rule. Callers that assume the written file equals the base plus ".xlsx" probably need a look. The tests should carry the expected written path separately from the base. They should cover upper-case and mixed-case extensions, .xlsm and .csv getting ".xlsx" appended, a folder named "报表.xls" that must not count as an extension, a trailing dot, and a name with no dot. They should also check that applying ExportTargetPath twice gives the same result, so re-exporting keeps the name.